Quick help in the code editor (member list and parameter tips) cannot work well today. The document cannot stop the editor from acting on a key such as Enter or Escape while the list is open. Key presses are reported before the typed character is in the text. The document also has no way to place and style its popups beside the caret with the editor's font. Quick help should sit at the caret, match the editor's text, and take the keys it needs.

Right now the keyDown event passes the key by value, so a listener sees it but cannot keep it from the editor. TintpadWindow::OnChar fires keyPress before Backspace or TypeText runs, so whoever reads the line in that handler sees stale text. I'll make keyDown take the key by reference, document that setting it to 0 swallows it, and have OnKeyDown return early in that case. That is simpler than adding a separate "handled" flag, and it keeps the signature close to what it is. I'll move the keyPress call to after the character is applied, and note that on the header so the order is part of the contract.

For positioning, the document needs the editor's font, line height, char width, tab width, scroll offset and caret point in client pixels. I'll compute CaretPoint from XOf(caret_) and (caret_.line - topLine_) * lineHeight_. The X value probably already accounts for scrolling; that needs a check. Tests should check that zeroing the key suppresses editing and that keyPress sees the updated text.